Some lines in the row text layout code, and in other UI sources, run past the column limit the project's formatter now enforces. In setText the elided-hint expansion is one of them, and in maximumSize the returned size is another. These sources should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The work here is purely mechanical. In RowText::setText, the statement that widens m_hint for Fit::Elided to at least the advance of "W…" and one line's height is too long for the configured width. In maximumSize, the braced return of width and height is too long too. The logic stays as it is: the width is m_fixedWidth or QLAYOUTSIZE_MAX, and the height is m_hint.height() when the text is elided with no vertical alignment, or QLAYOUTSIZE_MAX otherwise. I break the assignment after the equals sign and continue on an indented line. I split the return after the first brace element and align the second under it, which is how the formatter wraps it.

I do not hand-tune other breaks. The same reformat probably touches other files, such as constructor initializer lists folded onto one line and include order, and they should all come from one formatter run. No test is needed beyond a build and a clean formatter check, since the output does not change.